The table engine writes rows to its file with nothing that could take those writes back. Editing, inserting and deleting rows all go straight to the file, and no record is kept of what a row held before. The document needs an undo history for row edits, so a user who changes, adds or deletes a row by mistake can get it back. The wanted outcome has two parts. Every row write is reported together with the stored values before and after it. A recorded write can then be put back exactly as it was stored, with the cursor and the views kept in step.

Today postNow writes the edit buffer into the file. In Edit state it calls updateRow, otherwise it calls appendRow or insertRow at the cursor. deleteRow calls the file's deleteRow at the current position. In both cases the row's earlier content is lost once the codec call returns. An undo history can only be built if someone sees each write along with the values it replaced. Those values have to be captured before the file is touched. After the write, storedRow(m->cur) would return the new values.

I plan a single listener slot on the table rather than more TableObserver callbacks. Observers hear row indexes, not values, and undo needs the full stored rows in the file's field order. A single nullable pointer also lets the table skip the extra read when nobody is listening. So the "before" row is read only when writeListener is set. For updates, the state must be Edit: an insert has no earlier stored row, and storedRow at the insert position would read the wrong row. deleteRow reads the removed row the same way. The listener is called after the codec call succeeds, so a write the file refused is never recorded. It is also called before dropCached and the observer notifications, which matches the contract I am writing in the header. The listener must not throw, because by then the file has already changed.

Replaying needs a separate path from postNow. The recorded values were stored once already. Running them back through field rules, range checks or required checks could refuse them, or change them through derived fields. So restoreRow, restoreInsert and restoreRemove write the values directly to the file. They deliberately do not call the listener; otherwise undo would record itself. A shared requireReplay checks three things: the table is writable, it is in Browse mode (replaying under an open edit buffer would be confusing), and the index is in range. The limit is storedCount() - 1 for an update or a remove, and storedCount() for an insert, where that index means append.

Cursor bookkeeping has to match what deleteRow and insert already maintain. restoreInsert puts a fresh id from nextId into ids and moves the cursor onto the new row. restoreRemove erases the id. It moves the cursor back when the cursor was after the removed row or has run past the end, and sets eof/bof when no rows are left. Every replay drops cached rows, marks calculations invalid, and notifies observers with rowChanged, or with rowsInserted/rowsRemoved plus currentChanged. A public storedRow also lets the history read a row. It refuses an index out of range, and it refuses the row being inserted, which is not in the file yet.

Elsewhere, the header has to declare RowWriteListener and the new members. Impl needs the writeListener field, which is probably null by default. The document's undo history then implements the listener and registers itself.

Tests should check several things. An edit reports the before and after rows. An insert and a delete each report their values. A refused write reports nothing. Replays do not reach the listener. A replay under Edit or Insert state throws. An out-of-range index gives the "Record/Key deleted" error. The cursor and eof/bof are correct after a remove at the end and a remove of the last row. An insert at rowCount() appends.